The form's decideOpenCells repeats runTest's whole flow: sweep while the sweeps learn, stop on cancel, take what the sweeps proved, else search. The only difference is that the form searches off the UI thread with a progress panel. The two copies can drift apart. The form should reuse the shared test flow and keep only its own way of searching.

Today runTest takes an optional SearchProgress pointer and passes it through searchFrom to searchSolutions. TFormAuto::decideOpenCells does not use it. Instead it reimplements the sequence: sweepWhileLearning, a CancelRequested check, verdictOfSweeps, then showWaitPanel and searchInBackground with a progress callback. Only the last step is specific to the form. So runTest should let the caller supply how the search itself runs. A progress pointer is not enough, because the form needs a different thread and a wait panel, not just a progress sink. I'll make the parameter a std::function taking the swept state and returning a SearchResult. An empty function means the default searchFrom. The progress pointer then has no user, so I drop it from both runTest and searchFrom. I still need to check that no other caller passes one.

There is one subtle difference. The form checked CancelRequested, while runTest checks cancelled(state.Cancel). I need to confirm the two flags agree. The lambda should read the swept state it is handed, not capture the original. After this, optional is no longer needed in the form. Tests should pin two things. First, a solution already proved by the sweeps never calls the supplied search. Second, with cells left open, the supplied search is called and its result becomes the verdict.